Very large MNG animations are not refused before decoding. For most formats the import reads the picture's size and the decoder's extra memory from the header and refuses one that would not fit its reading budget. Qt's MNG reader, though, does not report a size until it decodes, and nothing estimates what libmng keeps beside the frame. So a huge MNG is decoded blindly and can exhaust memory. The import should read the frame size from the MNG header, count the decoder's extra copies, and refuse an oversized MNG up front with the same kind of message other formats give.

Today `FindDecoderNeeds` looks at the file's magic and fills in `DecoderNeeds` for JPEG, TIFF, GIF and WebP. An MNG falls through every branch, so its needs stay empty: no extra bytes, nothing per pixel. Worse, the whole-read path relies on the reader to give the picture's size before decoding, and for MNG it does not, so there is no size to check at all. The budget check never runs on these files.

The header already holds what I need. An MNG starts with an 8-byte signature, then the first chunk, which must be MHDR: a 4-byte length, the 4-byte type, then the frame width and height as big-endian 32-bit values. So the type sits at offset 12 and the two dimensions at 16 and 20, and peeking 24 bytes is enough. I will add a `size` member to `DecoderNeeds`, left empty for the other formats, and have an MNG branch fill it from MHDR. I check that at least 24 bytes came back and that the type really is MHDR, and I take a size only when both dimensions are above zero and no larger than `INT32_MAX`, since `QSize` holds ints and a larger value would wrap. If the header is short or odd, the size stays invalid and the MNG is read as before, with just the per-pixel estimate. For that estimate I use 3 extra bytes a pixel for libmng's own frame copies, and I note it in the header comment. `GetBE32` needs the byte-order header. Adding a fourth member means every other brace return in the file gets an explicit `{}` for it, so each initializer still names every field.

The caller has to use the new size. In `ReadWhole`, when the reader gives no size but `needs.size` is valid, I set `reading.size` and `reading.decoded` from it and run `TooLarge` and `TooLargeToReadWhole`, throwing their reasons. There is a second gap. Qt's MNG reader builds its own image beside the one it is handed, so the budget should count two copies of the decoded image for any format outside a known list of readers that decode into the given picture. That belongs in `TooLargeToReadWhole`, not in the needs.

A test should build an MNG signature and MHDR for a large frame and check that it is refused from its header with the decoded-whole style of reason. A small one should not be refused for its size. A test for TGA, another reader outside that list, would also show that the two-copy count applies beyond MNG.